In the DRE explanation text returned by TFrmDemonstrativosLogica::ExplicacaoDRE, one source line is much longer than its neighbours. I want it wrapped to match the other string pieces so the source stays readable and consistent. The text users see must not change at all.

ExplicacaoDRE builds its help text by joining adjacent string literals. Each piece is kept to roughly the same width, except the one about the card administrator's fee ("a tarifa que a administradora do cartão reteve…"). That piece also carries the sentence about deductions appearing negative and total lines showing the accumulated result. It runs well past the others, probably because someone appended to it without rewrapping.

The fix is only to split that literal into two adjacent literals. The break goes right after "conta da empresa ", and the trailing space stays in the first piece so the joined text is identical. I keep the other pieces, the wording and the accents exactly as they are. The one thing to check, by eye or with a quick comparison of the returned QString before and after, is that the break adds no space and drops none.